The map screen cannot be reused by screens that put controls under the map, such as a track map. The map always fills the screen down to the bottom edge. The screen also assumes that the mode and map-type buttons exist. The callout's details button shows even when no details screen is registered. I want the map screen to be reusable in these cases.

Right now the interface builder for the map screens sits in an anonymous namespace. It always sizes the map to the full screen height below the nav bar and places the round buttons relative to the screen bottom. viewDidLoad calls modeDidChange and typeDidChange on locationButton() and standardMapButton() directly, so an interface file without those buttons would hand them a null pointer. The callout accessory button is always visible, even when tapping it can't open anything because no details factory has been set.

I'll move the builder out of the anonymous namespace and declare it in the header with a mapBottom parameter. The map frame and round buttons will then be laid out against that bottom instead of the screen's. The registered builder will pass the screen height, so the existing interface should keep its layout. Screens with controls under the map, probably the new track map, can build on the same function rather than copying it.

I'll put the default-mode startup in a private startInDefaultModes. When a button is missing, it sets the backgrounds and calls showLocation or setMapType(Standard) directly, so each mode still starts.

I'll add a static hasWaypointDetailsFactory and use it to hide the right callout accessory until a factory is registered. The header needs a forward declaration of plat::Outlets.

Tests should check three things: the map frame and round buttons follow mapBottom; a screen without location or standard-map buttons still starts on the standard map and shows the location; and the callout button is hidden until a factory is set.